The loopback document server used in tests can only fault or can a reply for every request at once. Tests that drive a flow of several actions cannot, for example, make only the upload fail while the login still succeeds. It is also impossible to observe the client's own state at the moment a request is on the wire, and the logged request does not record which path was hit. I want faults and canned replies that can be limited to a single action. I want a way to sample client-side state while each request is being served. I want the request path logged.

Today the request handler copies `fault_` and decides the reply from `canned_` alone, under the mutex. So once `SetFault` or `ReplyWith` is called, every later request gets the same treatment whatever its `action` field says. `Answer` also reads `fault_` directly to decide on `Refusal(errorId_)`. That member-wide read is a second place where the fault leaks to every request, so it has to stop reading the member.

My plan is to let `SetFault` and `ReplyWith` take an optional action string, defaulting to empty. An empty action means "all requests", so existing callers behave as before. In the handler I read `action` from the already-decoded `logged.fields`, falling back to an empty string when the field is absent. The effective fault is `fault_` when `faultAction_` is empty or matches, and otherwise `Fault::None`. I pass that effective fault into `Answer` as a parameter instead of having `Answer` consult the member, so the Refuse path follows the same filter as the switch over transport-level faults.

The canned reply gets the same filter through `cannedAction_`. A request without an action field only matches the unfiltered case, which seems right. For observing client state, a stored `std::function<std::string()>` set via `SetProbe` fits. It runs on the server thread while the client is blocked waiting, and I call it under the mutex before pushing the logged request, recording its result in a new `probe` member. I also record `req.path`. The header needs `<functional>`, the new `LoggedRequest` members, and the new private members.

Tests should pin down that a fault or canned body scoped to one action leaves other actions answered normally. They should also cover that an unscoped setting still hits everything, that Refuse respects the scope, and that the probe's answer and the path appear in `requests_`.